When a drawing that is not yet allowed to run events asks the user before running an event script, the question shows only the first line of the script, but all of it would run. The user should only ever be asked to approve text they can see in full.

`CEventAsk::Ask` puts the target it is given on a line of its own in the question. Until now, `DescribeActionTarget` cut an `ACT_RUNSCRIPT` script at its first `\r` or `\n`. That kept the question tidy, but it meant the user approved one line while the whole script ran. The question box shows only one line, so passing the full text through alone would not help: the later lines would still sit behind the first. Instead the describer will hand over the whole text for `ACT_RUNSCRIPT`, and now also for `ACT_OBJECTCOMMAND`. The asker then refuses any target that contains a line break and returns false before it creates an asker, so no question is offered.

The refusal is logged, but only with the text up to the first break, so the log gets one line. A null target is treated as empty text. A bare `\r` counts as a break as well as `\n`. Tests should pin down three things. A two-line script from such a drawing neither asks nor runs, and the same holds for a script split only by `\r`. A single-line script still gets the question, with its full text shown.